Every table-driven highlighter (C++, assembler, batch, Galaxy, Baan, CSS, KiXtart, SML, DML and others) declares its own TProc member-pointer alias and a 256-entry Procs_ array, and writes its own CRProc, LFProc and SpaceProc. This duplicated scanning setup is hard to maintain and easy to let drift. I want each highlighter to keep only the handlers that are specific to its language.

Right now TCppHighlighter derives directly from TCodeScanHighlighter. It declares `using TProc = void (TCppHighlighter::*)()`, holds `std::array<TProc, 256> Procs_`, and fills that array in MakeProcTable with its own handlers. The CR, LF and whitespace handlers are among them, and they are probably the same in every highlighter. The other highlighters follow the same pattern, so the table type, the array and those three procs are copied across all of them. I want to move that shared machinery into a CRTP base, TCodeProcScanHighlighter<Derived>, that itself derives from TCodeScanHighlighter. The base owns the typed proc table and supplies CRProc, LFProc and SpaceProc. I'm choosing a template over a non-template base with virtual dispatch because the table has to hold pointers to the derived class's own private members. CRTP keeps those calls non-virtual and lets the base name `void (Derived::*)()` directly.

Since the handlers stay private, each derived class has to declare the base as a friend. That lets the base read the table entries and call them. MakeProcTable remains in the derived class and now probably writes into the inherited table and points the CR/LF/space slots at the base's procs. I still need to check each .cpp for references to the removed members and for any highlighter whose space or newline handling is not standard. A regression test should tokenize sample text containing CR, LF, CRLF, tabs and spaces in each language and confirm the token kinds and positions don't change.